Bike-versus-track-object collision picks its search area from fixed guesses. One is a hard-coded reach that every bike part is assumed to lie within. The other is the previous tic's measured reach plus a margin that only holds for bikes moving below a set speed. A bike with larger parts, or one that moves faster than that in a tic, can sit partly outside the searched area and pass through objects. Collision should check every object the bike's current parts can actually touch, with no speed or size assumption.

Today `collide_with_objects` queries `objects_near` around the frame position with the fixed `BIKE_OBJECT_REACH`. It then prunes candidates with a smaller reach. When `contact_reach_tic >= 0` that reach is the previous tic's `contact_reach` plus `REACH_MARGIN`, capped at the fixed value; otherwise it is the fixed value. `bike_part_bounds` is computed lazily, only once a candidate survives pruning. Both constants rest on assumptions: a bike never extends beyond 8 ft of its frame, and it moves less than the margin per tic. A stale or capped reach means an object within reach of a real part can be skipped before its spheres are tested.

I will compute the part bounds up front each call. The reach becomes the largest `distance(pb.centre, p) + pb.radius` over the parts whose radius is non-negative, so it is exact for this tic's pose and has no cap. That one value drives both the grid query and the per-object `apart` test. With nothing left from the previous tic, both constants can go. The cost is calling `bike_part_bounds` even when no object is near. I limit the rest of the work by returning early when `w.scratch` is empty, before allocating `near_spheres`. Skipping parts with negative radius matters, since those bounds are presumably unused slots. If every part is skipped, reach stays 0 and the query only catches objects at the frame point, which seems acceptable. `contact_reach` and `contact_reach_tic` may now have no readers; they probably live on the bike struct and still need a look elsewhere.

A test should place a bike part beyond the old 8 ft bound, or move the bike far in one tic. It should then assert that the object touching that part is hit. It should also confirm that a bike with no nearby objects reports no collision.